In the launcher dialog, the language selector sits at the very bottom of the button column. It comes after the comfort-settings button, which only appears in comfort mode, so the language control moves depending on mode. It should stay in the same spot directly after Quit, whatever the mode.

DrawDialog builds a vertical group of buttons. It draws the practice choice, then the Quit button with its tooltip, then the comfort-open button when g_comfort.comfort is set, and last DrawLanguageChoice before ImGui::EndGroup. Because the comfort button is conditional, the language picker appears right after Quit in one mode and one button lower in the other. A user changing the language has to look in a different place, and a user who can't read the current language has a harder time finding the control. I want the language picker at a fixed position that does not depend on optional buttons.

The simplest fix is to call DrawLanguageChoice right after the Quit tooltip and before the g_comfort.comfort block. Optional entries then come after every fixed one, and nothing else in the group changes. The tooltip strip below the group shouldn't be affected, since the Place calls stay paired with their own buttons. A check should confirm the language control keeps its spot directly under Quit whether or not comfort mode is on.